The code in this project has no consistent layout. Indentation is two spaces, and a function's opening brace sits on the same line as its signature. Some long lines run past the width the rest of the code keeps to. The other files are being brought to four-space indentation, with the opening brace of a function on its own line, and the borderless dialog's source should match them. Mixed styles make review diffs noisy and the code harder to read. The reformat must not change any behaviour: dragging, centring, help buttons and painting all stay exactly as they are.

Today BorderlessDialog's implementation uses two-space indentation and puts each function's opening brace on the signature line. Its header, HelpButton's header, the language-file decoding code and installFontSubstitutions are all moving to four-space indentation with function braces on their own line. If this file stays as it is, it becomes the odd one out. The task is purely typographic. I want the compiled result to be identical.

The work is mechanical. Every body goes from two to four spaces per level. The opening brace of each function definition moves to its own line. This applies to the constructor, addHelpButton, centreOnScreen, paintEvent, showEvent, eventFilter and dragFromClientArea. Braces of control statements, such as the switch in dragFromClientArea and its braced case blocks, stay on the same line, as they do in the reformatted decoding code. Case labels stay at the switch's own indentation level, and their bodies go one level deeper. Single-statement ifs and fors keep their unbraced form, with the body indented one further level.

Line width matters in two places. The constructor's member initialiser for m_clientArea builds a PictureArea with a conditional QPixmap, and it is too long once placed after the colon indentation. I break it after the opening parenthesis of m_clientArea and put the new-expression on a continuation line. The addHelpButton signature also runs long, so I wrap the int context parameter onto a line aligned under the first parameter. I could reflow other lines more aggressively, but the goal is consistency with the neighbouring files, not a new style. So I only touch lines that actually overflow.

I have to be careful not to alter logic while re-indenting. dragFromClientArea is the spot where that risk is real. The MouseButtonPress case returns false unless the button is Qt::LeftButton and position().y() is below kDragStripHeight. It tries windowHandle()->startSystemMove() first and falls back to recording m_dragOffset. MouseMove moves the window only while m_dragging is set. MouseButtonRelease clears m_dragging. The default case returns false. All of those conditions and returns have to read the same afterwards. The comments stay as they are, including the one above dragFromClientArea and the one inside showEvent about buttons added after construction.

Nothing else needs to change for this file. The header's declarations, kDragStripHeight and the member order are re-indented separately in the header, and no signatures move. Whether a formatter configuration file should be added so the style is enforced automatically is worth a look at the project level. Whatever settings produce the other files' layout should also produce this one, and I can't confirm how the others were formatted.

For testing there is no new behaviour to pin down. What matters is that existing behaviour survives. The project should still build cleanly, and any existing tests around the dialog should still pass. If there are none, a cheap check is a test that sends a left press inside the top kDragStripHeight pixels of clientArea() and confirms the filter consumes it. A press below that strip, or with another button, should pass through. A second test could confirm that centreOnScreen places the dialog's centre at the screen's available-geometry centre. Comparing the object code before and after would be the strongest proof that only whitespace changed.